The game scene has no way to run level animations for its whole lifetime, and no way to dim the play area behind a dialog. Dialogs open over a fully lit site, which reads poorly, and level effects have no owner that lives as long as the scene. The scene should own the level's animations for its lifetime, give other code access to them, and be able to dim the site behind a given dialog or under its own top layer.

Today SceneGame holds the level variables, the menu button and its request flags, and it finds components by name and links nodes near each other. Nothing in it owns effects or manages a dimming layer. I want a LevelEffects object held by a SmartPtr member so it lives exactly as long as the scene. A public const getter, GetEffects, returns the raw pointer so dialogs and workers can start animations without taking ownership. A forward declaration keeps the header light. For dimming, ShowDimBackground takes an on flag and an optional node to insert before. With no node, the dim goes under the scene's top. That needs known z-order anchors, so a private AddZOrderMarkers sets them up, probably during scene setup, near where LinkNear is used. I prefer markers to hardcoded z values because placement stays relative to the existing nodes.

The dialogs also need text with a number filled in, so a static NumberText(key, value) helper builds it from the data text. Callers of the new methods and the LevelEffects class itself still need a look. Tests should check that turning the dim on twice does not stack two layers, that turning it off when it is already off is harmless, that a null node puts the dim under the top, and that the effects are released along with the scene.